The GNOME Shell tests spell out the full gdbus command line every time they call a method or read a property on the session bus: the configurator, the StatusNotifierWatcher, and our test-only Shell extension. This makes them long and easy to get subtly wrong. Worse, the "installed but off" test ends by waiting a few seconds for a profile switch that should never happen. That passes even if the window never got the focus, so it proves nothing. I want these calls to be short and uniform. I also want that check to first confirm the window really has the focus, and only then confirm no profile was applied.

Today every bus interaction in these tests goes through `s.run("gdbus", {...})` with the whole argument list written out. That means `call`, `--session`, `--dest`, `--object-path`, `--method`, and for properties the `org.freedesktop.DBus.Properties.Get` method followed by interface and name. The same block appears in `configuratorProperty`, in `Gnome::activate`, in the StatusNotifierWatcher poll, in the screenshot helper, in `shellWindows`, and in the popup test's ShowWindow and Click calls. `UserSession::nameOwned` has its own copy. Each copy is a chance to misspell a flag or an object path, and the real intent, "call this method with these arguments", is buried in the noise.

I'll give `UserSession` two small helpers. One takes a destination, a path, a fully qualified method and optional arguments and builds the gdbus call as the user. The other reads a property by calling the Properties.Get method with interface and name. `nameOwned` and `configuratorProperty` then become one-liners on top of them. Most calls go to our test Shell extension, at `org.rx240.test.Shell` on `/org/rx240/test/Shell`, so I'll also give `Gnome` a const method that takes just the method's short name and its arguments and prefixes the interface. `activate`, Screenshot, Windows and Click all become `gnome.test(...)`. I prefer this to a generic variadic wrapper or a QDBus client inside the test. The tests deliberately act as the user through gdbus, and the parsing in `shellWindows` depends on gdbus's `('[...]',)` output shape. So the transport stays the same, and only the typing goes away.

The more important problem is at the end of `InstalledButOffTheConfiguratorSaysHowToTurnItOn`. It opens an `appone` window and then does `EXPECT_FALSE(waitUntil(current(data) == "Game", 3000))`. That is a negative wait. It is satisfied whenever nothing happens, including when the window never maps or never takes the focus. In that case the test would pass without exercising the claim that a focused window switches nothing without our extension. It also always burns the full timeout.

Instead I'll poll the Shell's own view of the windows until one with `app` equal to `appone` reports `focus` true, using `kSwitchMs` like the other waits. Then I'll check that `current(data)` is empty. I want `ASSERT_TRUE` on the focus wait, not `EXPECT_TRUE`. If focus never arrives, the later emptiness check is meaningless and should not run as if it meant something. This requires `shellWindows` to be defined before this test rather than after it. Its description also needs correcting, since it returns every window the Shell has placed, with app id and focus, not only the configurator's.

Edge cases: `shellWindows` returns an empty array when the output lacks the brackets or they are out of order, for example while the extension is still coming up. The poll simply keeps trying in that case. The comparison `w["app"] == QString("appone")` relies on QJsonValue's comparison with a string, which is fine here. `focus` is read with `toBool()`, so a missing key counts as not focused. One gap remains: by the time focus is confirmed, a profile switch could in principle still be in flight. In practice the configurator would have been told on focus change, so checking right after confirmed focus is reasonable.

What the test should pin down is the pair. The window verifiably holds the focus per the Shell, and the configurator's current profile is still empty. The other tests should behave exactly as before, only routed through the new helpers. So I'll make sure each rewritten call keeps the same destination, path, method and argument order as the long form it replaces.